Today `sumora plot` and `sumora show` can write their pictures only as PNG raster images. A user who wants to put a plot or a summary window into a report, or scale it without blur, has no vector output. Both commands should also write an SVG drawing when the `--out` name ends in .svg. Drawn text should stay real text where the window has any, and the plot area should keep its pixel size. Any other file ending should be refused with a clear usage error and exit status 2, and no file should be left behind.

Right now the plot command's `WorkWindow` turns the finished window into PNG bytes. It calls `PngBytes` on either `CaptureWindow(form)` or the plot canvas image, and hands those bytes back in `*png` for `request.out` without looking at its extension. `show` probably works the same way. So a .svg name quietly gets PNG bytes, and so does a .jpg name. I want the format to come from the output name. `ReadRequest` will set a `PictureFormat` in the `PlotRequest` using `PictureFormatOf(request.out)`. `WorkWindow` will then call `WindowPictureBytes` or `ImagePictureBytes` with that format. These helpers go in a shared `PictureFile` unit so that `show` and `plot` make their pictures the same way and refuse bad names with the same message.

Why not draw each window straight into an SVG painter? Because the two cases differ. When I capture the whole window, rendering it into an SVG generator keeps labels and buttons as text elements, and that is the main reason to want vectors. The plot area by itself is only a canvas image. Its SVG will be an image held in a drawing, with no text, and its viewBox will match the canvas size. Doing it this way keeps the plot pixels exactly as they are. Redrawing the plot as vectors would be a much bigger change, and the pixel-based tests would no longer agree with the output.

Bad endings must fail while the command line is read, before any window opens. The error should be a UsageError, which gives status 2, and no file should be written. The message must name both allowed forms: "--out takes a file name ending in .png (a PNG picture) or .svg (an SVG drawing)". I still need to check whether the match should ignore case, and what happens to a name with no extension. Either way, that case should get the same error.

The test should parse the output with QXmlStreamReader instead of searching for strings. Then a file that is not well-formed, or that has no svg root, counts as a failure. I'll count elements by name and read the viewBox of the root element. For a seeded histogram plot area the test pins the viewBox at "0 0 306 213" and expects no text element. For `plot --window` and for `show output` it expects at least one text element. For a .jpg name, both commands must exit with status 2, print the message above, and leave no file.

The test needs Qt's stream reader, which is part of QtCore, in the test binary. So I'll put it behind an `SUMORA_TEST_READS_SVG` define that the build sets only where QtCore links. The build files and the SVG module dependency of the app still need a look.